Two output sinks, the byte one and the encoding one, each carry their own copy of the code that locates a line in the encoded output by counting line breaks, including the out-of-bounds error. The duplicates can drift apart. Both sinks should locate lines through one shared piece of logic with identical behaviour and error text.

Today ByteLineSink::replaceLine walks from m_start up to m_used with memchr on '\n', skipping index line breaks. It throws EStringListError("List index out of bounds (%1)") when index is negative or the walk reaches the end, then takes the byte before the next LF as the CR that ends the line. EncodingSink::replaceLine does the same over m_out.size() after flush(). The two differ only in the upper bound and in the wording of the comment. I am moving the walk into one free function next to EncodingSink. It takes bytes, start, size and index, returns the begin and the CR position, and throws the same error. The byte sink then calls it with m_used, and the encoding sink calls it with m_out.size().

A shared base class is the other option, but the sinks buffer differently and only this search is common, so a function is enough. The rule about CR and LF moves to its declaration. The byte sink includes LineSink.h in place of Errors.h. A test should pin the first and last lines, index -1, index equal to the line count, and matching results from both sinks.